The benchmark's local yardsticks, qbittorrent-nox and transmission-daemon, start their daemons through a private child-process class. It repeats what the benchmark's shared child-process helper already does: its own process group, empty standard input, output to a log file, SIGTERM then SIGKILL when the object ends. Having two copies means fixes to one never reach the other, and the local one can't be reused. I want the yardsticks to use the shared helper and keep their current behaviour, including reading back what a daemon wrote to its log. The shared helper should be usable by any benchmark, not only the one it was written for.

Right now this file defines `ChildRun`. It copies argv into strings, builds a null-terminated pointer array, forks, and in the child calls `setpgid(0, 0)`, opens the log with `O_TRUNC`, points stdin at /dev/null and stdout and stderr at the log, runs `execvp`, and falls back to `_exit(127)`. The destructor sends SIGTERM to the group, polls `Running()` every 50 ms for up to 20 seconds, then sends SIGKILL and waits. `Output()` reads the log back through `testsupport::ReadFileText`. `ChildProcess` does the same fork and group setup, and it also takes an environment list and has an explicit `Stop(grace)`. The only thing `ChildRun` has that `ChildProcess` lacks is `Output()`.

So I'll drop `ChildRun` and move `ChildProcess` into a common location so this code can include it. `ChildProcess` will store the log path and gain `Output()`, which reads that path back through `ReadFileText`. In its source, the local `Pointers` helper gives way to `testsupport::NullTerminated`, so pointer building lives in one place. Going the other way and keeping `ChildRun` while teaching the program-load benchmark to use it would lose the environment argument and `Stop`. Extending the richer class is the cleaner direction.

At the call sites, `Qbittorrent::Start` and `Transmission::Start` emplace into `std::optional<ChildProcess>` and pass an empty `std::vector<std::string>` for the environment before the log path. I still need to check in `ChildProcess`'s constructor that an empty list means the child inherits the parent's environment unchanged, which is what `execvp` gave before. Otherwise the daemons could lose PATH or HOME and fail to start. I also need to check what grace the `ChildProcess` destructor uses. `ChildRun` waited 20 seconds, and `Stop` defaults to 30, so shutdown may take a little longer. That is acceptable but worth knowing. The system headers, `<thread>`, `<chrono>` and the text include are no longer needed here. The header swaps `<sys/types.h>` for the common include, and the program-load benchmark's include path changes to the new location.

A test should pin down three things. Starting a short program through `ChildProcess` with an empty environment finds it on PATH. `Output()` returns what the program wrote to stdout and stderr, and the log is truncated on each start. Destroying the object leaves no member of the process group running. For the yardsticks, the existing listing checks should still pass.